The ROM list can only be ordered by name, or by title when titles are shown. Someone with a large collection has no quick way to bring up the games they play most, the ones they played last, or the files they just copied into a folder. We want the list orderable by name, by most played, by last played, or by newest file first. A played order should update as soon as a game is played. Rows that tie, or have nothing to rank them by, should fall back to the name or title order. The chosen order should be remembered between sessions.

Today the model orders its rows only by what they show. sortBy(bool titles) sorts at once, and sortSoon(bool titles) does the same on the model's own work queue. The caller passes in whether titles count. m_rowsGeneration and m_sortsAsked already guard against stale orders: a result built from older rows or from an older request is dropped. reset(names) takes only the names, so the model has no idea which folder they live in. That means it cannot look at file times.

I'll make the order a property of the model: a RomOrder enum held in m_order. sortSoon takes no argument and reads m_showTitles and m_order itself. The model shouldn't know about play history, so the caller supplies the ranking as a callback from a game's identity to a qint64, where higher sorts first. Library builds it from PlayHistory, using launches for most played and lastLaunchMs + 1 for last played. The callback is only ever called on the window's thread; gameRanks() collects the values by row before the work goes off-thread. For newest first, the model keeps the folder passed to reset and reads file modification times on the queue. Those reads can be slow, and they should stop if the work is cancelled. Ranked orders first sort by what is shown, then stable-sort by rank. That way ties and zero-ranked rows (never played, or a ROM not identified yet) keep the name order.

Several edge cases need care. A row whose facts have no game yet gets rank 0. When a check later identifies the game, the order has to be redone, so I need sortAfterBatches to re-sort shortly after a batch of facts arrives instead of once per row. playedOrder() must be false when no rank callback is set, so a played order without history behaves like name order. orderAgain() should do nothing under name order. Library calls it whenever history changes, and re-sorting in that case would be wasted work. setOrder should only re-sort when the order actually changes, but it always stores the new callback. reset's folder argument defaults to empty, so existing callers keep working. The remembered-selection file needs to write and read the order under SortBy.

Tests should cover several behaviours. Ties in a ranked order fall back to shown order. Unplayed games go after played ones. orderAgain moves a game up after it is launched. Newest first follows file times. A sort started before the rows changed is thrown away. An unknown SortBy value in the file leaves the name order in place.